On X11, native window geometry (size hints and similar values written in physical pixels) comes out wrong whenever the program scales its windows, whether by the desktop's scale or one the user sets. Pixel values should match what actually appears on screen, so that hinted sizes and limits line up with the scaled window.

Today nativeWindowOf builds its NativeWindow from the window system's display, the peer's native handle, and a scale taken only from peer->getPlatformScaleFactor(). That covers JUCE's per-display scale. It leaves out the scale the program applies to its own components, which window.getDesktopScaleFactor() reports and which follows the desktop's global scale or one the user picked. Anything that turns component units into physical pixels with this factor, such as the WM_NORMAL_HINTS fields, is therefore off by that second factor whenever it isn't 1.

The fix is to multiply the two, so one number still means physical pixels per component unit. Callers keep using a single scale and don't each have to combine them. With a desktop scale of 1 nothing changes. The early return when there is no display or peer stays as it is. Each use of this scale probably still needs a look, to confirm that none already applies the desktop factor and would now scale twice. A test should set a desktop scale other than 1 and check that the size hints equal the component size times both factors.